Start-up is slower than it needs to be. Two steps run one after the other: reading the system's font list and opening the faces for the four double-byte code pages. They could overlap with starting the window system, which is the longest step. The fonts chosen and the log lines must not change.

Today SetUpGlyphFonts, through SetUpFontSlot, lists the faces for each slot's language on the main thread. It picks the face stored in FontChoices, or else the first one by priority, and then opens it with OpenSystemFont. All of this happens at step 16, well after the window system has started. I am adding two optional entry points to this header. The first starts the font-list read on a worker, and the start-up calls it before StartWindowSystem. The second starts opening the faces each slot will choose. It must wait for the configuration, because CfgFontWeights holds the weights. Both are optional, so SetUpGlyphFonts still works alone when neither is called.

To keep the worker's picks the same as the main thread's, I am moving the choosing step out of SetUpFontSlot into a shared ChooseFace. If a face name does not fit the request, it is skipped, and the slot falls back to opening on the main thread. A test should check two things: the same faces and log lines come out with and without the prepare calls, and a slot with no fonts still logs "no fonts available".